Two problems show up in the AAX wrapper when a host behaves unusually. First, if a render call overlaps Uninit, which deletes the host parameters, reading the bypass state can reach the deleted master bypass parameter. The plug-in should keep its bypass state and stay bypassed. Second, a state chunk whose size field is damaged or too large can make the wrapper read past the record the host handed over. The chunk should still load. Only the bytes the plug-in's own state reader consumes should be read, and any state the plug-in keeps after its parameters should be restored.

The render tests already cover bypass and malformed chunks. On bypass, they check that the input comes back bit-exact and that `mBlocks` does not advance. On malformed chunks, they check that bad records are refused, using records built in ordinary heap memory. Neither case covers the two situations I care about, so both need fixing in the wrapper and pinning down here.

On bypass, the concern is lifetime. Uninit deletes the host parameters, but a host may still be inside a render call. If the render path gets its bypass state by looking up the "MasterBypassID" parameter, it touches freed memory. The plug-in should own its bypass state and only update it when the host sets the parameter. Reads on the render path then never go through the host parameter object. For the test, I extend `BypassGivesTheInputBackBitExactWithoutProcessing`. It sets bypass to 1.0 through `UpdateParameterFromHost`, calls `Uninit`, and checks that `IsBypassed()` is still true. It then renders once more and expects `mBlocks` to stay at 1. Under a sanitizer, a read of the deleted parameter would be reported. Without one, the check on the bypassed result still holds.

On chunks, the risk is trusting `fSize`. If the wrapper copies or hands the reader `fSize` bytes, an `fSize` of `INT32_MAX` walks off the end of the host's buffer. I don't want to refuse such a chunk outright. Hosts can store odd size fields, and the data that is actually there may be perfectly good. What I want is for the plug-in's `LoadState` to take what it needs, and for the wrapper to read no further than that. That is a different policy from refusing damaged records, so the existing malformed-chunk test has to stay consistent with it, and I need to re-check which of its cases still count as refusals.

Ordinary heap memory would hide an over-read, so the test needs the record to end right against unreadable memory. I build it with `mmap` plus a `PROT_NONE` guard page after it. The record, sized with `AAX_ChunkRecordSize`, is placed so its last byte is the last readable one. The header fields `fSize` and `fChunkID` go at the front and the payload is copied in at offset 56. Reading one byte past the payload then faults, which turns any over-read into a crash instead of a silent pass. If `mmap` fails, the record pointer stays null, and the test asserts on that rather than dereferencing it.

To make "what the reader takes" meaningful, the test plug-in gets state of its own after the parameters. It keeps a small vector of doubles that `SaveState` appends after the base class and `LoadState` reads back, passing along a negative position on failure. The saved chunk must then be exactly `(kNumParams + 3) * 8` bytes. If the wrapper stopped at the parameters, the extras would stay zero, so checking them shows the reader was handed the whole payload and not just a prefix.

The test itself saves the chunk with one parameter at 0.9 and the extras at 1.5, -2.5 and 3.5, then changes both. For each claimed size, `INT32_MAX` and the real size plus 4096, it builds a guarded record and expects `SetStateChunk` to return `AAX_SUCCESS`. It then checks that the parameter values match the saved ones and that the extras come back exactly. Two claims cover both an absurd size and one that is merely larger than the data but still plausible. The new headers `sys/mman.h` and `unistd.h` tie the test to POSIX, which I believe matches where these tests run. That is worth confirming.